Every test file that runs varno-batch as a user would carries its own copy of the same small helper: start the program, wait, then collect the exit code, stdout and stderr. The copies have already drifted apart. The charfit tests wait up to two minutes, while the check, paths, transpose and tree tests wait one. Any fix to how the program is run has to be made in each file. I want all these batch tests to run the program through one shared helper so they behave the same way. The tests' expectations should not change.

Right now the charfit test file defines its own TRun struct. It holds Exit, which starts at -1, and the Out and Err byte arrays. Beside it sits a Batch function. That function starts a QProcess on VARNO_BATCH with the given arguments and waits up to 120000 ms for it to finish. If the wait fails, it returns the untouched struct, so Exit stays -1. Otherwise it fills in the exit code and both output streams. The file for check, paths, transpose and tree has the same struct and function, except that its wait is 60000 ms. That difference is the drift I want to stop. Neither copy is doing anything specific to its own tests.

I am moving the helper into a shared header under tests/support. It provides a result type and a runner, and each test file includes that header instead of defining its own copy. I could have made one file's helper visible to the others, or left the copies alone and just lined up their timeouts. The first ties test files to each other. The second leaves the same trap for the next command that gets a test file. A small support header makes the way the program is run a single decision. Each file then only says which arguments it passes and what it expects back.

The timeout is the edge case I have to get right. One charfit test runs a parsimony search with 50 generations before it runs charfit on the resulting tree. That is probably the reason this file waits longer. The shared helper has to allow enough time for the slowest caller, so I will check its timeout against this test and not simply take the shorter value. A timed-out run must still come back with Exit at -1, not a plausible exit code. Then an assertion such as ASSERT_EQ(search.Exit, 0) fails visibly, and the later Optimum parsing is never reached. Several tests also reassign one result variable, for example r = RunBatch(...), so the shared type has to stay an ordinary copyable aggregate.

Inside each test file the rest is mechanical. The local struct and function go, and so does the QProcess include, since nothing else in the file uses it. QFile and QTemporaryDir are still needed for FileBytes, WriteFile and the temporary output paths. Every call site changes name and nothing else: the arguments, the golden files and the exit codes 0, 1 and 2 stay as they are. The other batch test file gets the same treatment. Any further batch test files probably should as well, and I will check for them.

A change to the batch program's main also makes stderr more dependable. Several assertions look at Err. They check for "does not fit the data", for the "charfit FILE TREE.nwk" usage text, or only that it is non-empty after a failure. The batch program's main is getting a private XDG_RUNTIME_DIR when none is set, so Qt's runtime-folder warning no longer lands on stderr. The Err checks then see only the program's own messages. The help text also now names exit code 3 for faulty data in check, which the check test already expects.

No new test is needed for what this change does. The existing assertions are the specification: the golden charfit table on stdout, the identical file written with -o, the per-character steps adding up to the searched tree's length, and the refusal codes and messages for unknown, garbage, empty and absent inputs. All of these must still pass unchanged through the shared helper, and the slow parsimony-then-charfit test must still finish within the wait.